The main form's builder code carries private copies of small widget helpers (naming a widget, sizing it and placing it) that belong in one shared place. Every edit box also repeats the same hard-coded height. The "set the emulated terminal and update the label that names it" logic is written out twice, once at startup and once in the terminal radio-group handler. The P-Code breakpoint handler parses the address field twice. I want a single source for each of these, with no visible change to layout, terminal selection or breakpoint behaviour.

Today the form defines its own Place, Button, Label and Edit templates and functions in its anonymous namespace. Edit takes an explicit width and height, and every call site passes 21 for the height. The DeftEdit1 placement passes 21 as well. Group is also defined locally, but it builds a QGroupBox with its own setup rather than going through Place, so it can stay here. I am moving to the shared form-control helpers, pulled in through their header and a using-directive for their namespace. With those, Edit takes a width and supplies the standard height itself, and code that has to call Place directly can use the shared edit-height constant. Button and Label keep their current argument shapes, so those call sites do not change.

The terminal duplication is worth fixing for correctness, not only for tidiness. FormCreate sets Machine.Terminal.TerminalType to termVT52, checks the matching radio button and builds the Label13 text by hand. RadioGroup3Click repeats the same assignment and label text for whichever id is checked. If the label format ever changes in one place only, startup and user choice would drift apart. I am adding one member that sets the terminal type and refreshes Label13, and declaring it in the class next to DriveIndicator. FormCreate still calls setChecked on the radio button. As far as I know, QButtonGroup::idClicked fires only on user clicks, so startup probably has to apply the type explicitly, which it now does through the new member.

Some behaviour stays where it is on purpose. The range check on the checked id (below termNone or above termTerak means return) stays in RadioGroup3Click. The startup path passes a known constant, so it does not need the check. Machine.CRT.SetFocus also stays in the click handler only. Moving it into the shared setter would make the form grab focus for the CRT during FormCreate, and that should be decided separately rather than slipped in here.

In btnSetPcodeBreakPointClick, the current code parses Edit8, writes the formatted word back, then parses the text it just wrote to get the breakpoint. I will parse once, cast to uint16_t, display that value and store that same value. This matches the old result as long as HexWord and ParseHex round-trip a 16-bit value, which I expect they do. Either way, it removes any doubt about the stored breakpoint differing from what is displayed.

The risks are small but need a look. The using-directive brings the shared namespace's names into file scope, so anything else in this file named Button, Label, Edit or Place would be ambiguous. The local copies have to be deleted, not kept alongside. The member pointers such as Label1 and Edit9 do not collide. I also need to confirm that the shared edit-height constant equals 21, or accept a deliberate small change in layout. I still need to check whether other forms already use these shared helpers, so the defaults stay consistent across them.

Tests should pin down several things. At startup the VT52 button is checked, Machine.Terminal.TerminalType is termVT52, and Label13 reads the terminal prefix followed by the VT52 status name. Clicking another terminal button updates both the type and the label. Entering a hex address and pressing P-Code BPT leaves Edit8 showing the normalised word and Machine.PcodeBreakpoint holding that value. Edit9, Edit1, Edit8, Edit2 and DeftEdit1 keep their previous geometry.